Two places in the auth and frpc code each hand-roll the same "one run in flight, others join and get its answer" mechanism: a mutex, an optional result, and a list of waiting callbacks, plus a coroutine helper to await them. Consolidate this duplicated logic into one shared, reusable facility so both behave identically and future fixes land once.

Today ReadFlight has on_answer and a private answer, guarded by a mutex, with an optional ReadAnswer and a vector of waiters. answer stores the result, swaps out the waiters under the lock and calls them outside it. on_answer calls resume at once with a copy when the answer is already known, or else queues it. prefetch wraps this in answer_of via await_callback. The frpc side repeats the same logic on SyncInFlight: settle writes result and drains joiners, and join re-implements the "already known?" check inline. The two copies can drift apart, and a fix to callback ordering or lock scope would have to be made twice.

I'll put a generic Flight<T> in base/flight.h that carries on_answer, a publicly reachable answer and an awaitable answer_of. ReadFlight becomes an alias and SyncInFlight derives from Flight<Status>. ReadCache was a friend for answer, so I need to check how it calls answer now. The local answer_of in prefetch, join and the await_callback includes then go away. settle still erases the registry entry before calling flight->answer(result). Tests should pin down that a waiter added after the answer resumes right away, that every queued waiter receives the answer exactly once, and that no callback runs while the lock is held.